After the application restarts, the list of transfers comes back without any sign of how far each one had got. Each transfer looks as if it had not started until its client reports again. Nothing records whether a finished transfer's completion was already announced, so it can be announced a second time. The stored list should remember each transfer's progress in pieces done out of total, and whether its completion was told. Lists already saved in today's format must still load. A list that claims more pieces done than exist must be refused as unreadable.

Today TransferList owns its own persistence. It has storePath(), which puts "transfers.list" beside the settings file, the "quorvane-transfers 1" header, a nested Record struct and static encode and decode, plus private escaped, unescaped and fields helpers. A row is tab-separated. It holds the state, an optional pid, the download and upload limits, the stop-when-complete flag, the escaped path and the escaped name. Record has path, name, state, pid and options and nothing else. Progress and whether completion was told exist only while the application runs, so a restart loses both.

TransferList is also about to gain a remove operation and to carry control access to the transfers it starts. Stretching its encode/decode further would tangle storage with scheduling even more. I'd rather move the file format into its own unit. That unit handles the path beside the settings, encode, decode, reading the file, and its escaping helpers. TransferList keeps the limit, the queue and the clients, and builds its records through a private storedRecords(). The tests then talk to the store directly: TransferStore::path() in place of storePath(), and TransferStore::encode and decode. The TransferListTest fixture name can stay, because restore, endAll and adoption are still TransferList behaviour.

Record gains two fields. One is an optional pair of long long for pieces done and total. The other is a completionTold bool. Both default to empty or false, so the many existing brace initialisers that give only five fields keep compiling unchanged. I could put these facts somewhere else, such as a second file or the settings, but they belong to the same transfer row and must be written atomically with it. Two trailing fields on the row are simplest. Each carries a new file version, "quorvane-transfers 2", with pieces written as done/total and the told flag written in the same yes/no form as stop-when-complete.

Edge cases. A version 1 file must still decode: its rows have the old field count, with no pieces and completion not told. The row running, empty pid, no limits, No, /a, a has to come back with path "/a". A version 2 row with pieces 9/8 is nonsense and makes the whole list undecodable, the same way a pid of 1 or a limit of 0 already does. An empty pieces field means unknown. The other rules stay as they are: a list cut off before its end, an empty string, a foreign header, a bad state word or an empty path are all rejected. A header with no rows is still an empty list. I still need to settle whether a total of 0 is allowed and whether version 1 rows with extra fields are refused. Refusing both seems right.

Outside the store, TransferList has to fill pieces and completionTold from each Transfer when it saves. On restore it has to hand them back, so the progress is shown before a client reports and a completion is not told twice. That wiring in Transfer and its delegate still needs a look.

The tests should pin down that a record with pieces 3 of 8 and completionTold true round-trips exactly, alongside the existing hard path with tab, backslash and newline. A record without pieces must come back without them. The first-format list must still be read, and 9/8 must be rejected. The existing corrupt-file, restart and adoption tests move to the store's path and encode unchanged, which shows the move kept the stored behaviour.